The guide database stores no channel names, so tools reading it cannot show them. Channels should carry a name that is kept across runs. Existing version-1 files must still be readable unchanged and be upgraded without losing any rows.

Today EpgdbSchemaCheck reads user_version and rejects anything below 1 or above EPGDB_SCHEMA_VERSION. For each accepted version it runs the probe queries in EpgdbSchemaProbes, indexed by version minus one. With the header raising the version to 2 and adding a name column to channels, the table needs a second row of probes. That row is the same as version 1 except that the channels probe also selects name. Version 1 keeps its own probes, so an old file still passes the check and is read as it is. I keep the per-version table, not a single latest-only probe, because readers must accept every version in the range. The rejection message now says "expected %d", which would be wrong once more than one version is valid. I change it to "expected 1 to %d".

The upgrade step for writing probably lives elsewhere in the file or project and still needs a look. It has to add the column inside one transaction and roll back if the column already exists. Tests should pin down several cases. A new file should report version 2. A version-2 file without name, and a version-99 file, should be left untouched. A version-1 file should read with empty names and no write. A clashing version-1 file should fail to open with its bytes unchanged.